Today every subscriber to a thread keeps its own private queue of runs waiting to be delivered. A slow subscriber is cut off once it falls 65,536 events behind, and it has to replay the whole log when it subscribes again. That limit counts events, not bytes, so one slow client can hold a large amount of memory before it is dropped. It also copies the entire log up front on every subscribe.

What I want instead:
- A subscriber that falls behind catches up from what the thread already keeps, at its own pace.
- A client that asks to pause stops being fed and resumes without losing anything.
- Memory held for a lagging connection is bounded by size, not by event count.

Here is how it works now. `thread::emit` applies the incoming events under `mu` and pushes them into `log`. It then walks `subs`, appending a shared `EventRun` to each subscriber's `queue` and raising `queued`. If a subscriber already has events waiting and `queued + n` would exceed `maxSubQueue()` (`kMaxSubQueue`, tunable through `SetMaxSubQueueForTest`), the subscriber is cancelled, erased and told through `behind`. `drain` first hands over a replay, built from `log.copy()` taken in `SubscribeRuns` and cut into runs of 512, then swaps the queue out batch by batch. `SubscribeRuns` registers the sub with `draining` already set, so events applied during replay wait in its queue.

The weak points follow from that design. Each lagging subscriber pins its own deque of runs, so memory grows with the number of slow subscribers. The cut-off counts events, while a delta and a big tool result weigh very differently. Every subscribe also copies the whole log at once. Being cut off is also the only answer to a client that cannot keep up, even one that would simply like to pause.

The approach I'm taking is to stop queueing per subscriber altogether. The thread keeps one shared record of recent events, weighted by an estimate of their line size. A subscriber is either live and level with the head, in which case `emit` hands it the run directly, or it holds a position and a drainer hands it what it missed from there, a bounded run at a time. The callback returns whether it took the run. A pacing subscriber that refuses is parked at that run until it asks to resume. If it asked to resume while it was refusing, the run is retried instead. Entries are released from the shared record once no subscriber's position needs them.

A smaller alternative would be to keep the per-sub queue and measure it in bytes. I'm rejecting it because each slow subscriber would still hold its own copy of references, and there would still be no way to pause. The size bound and the grace before cutting a client off belong with the connection, which knows its socket. The connection session therefore gains a byte limit and a lag grace, replacing its event-count limit.

I'll move `emit`, `drain`, `SubscribeRuns` and `SubscribeThread` into a file of their own, since the subscriber logic is growing. The tunable, `SetMaxSubQueueForTest`, `kMaxSubQueue`, and the include of base/tunable.h go from here. Any tests that call the old setter need updating, and the header's `sub` struct changes shape.

Several edge cases need care:
- Cancellation must still guarantee no callback after the cancel returns. The existing trick of waiting on `deliverMu` unless this thread is the deliverer has to survive.
- Two tasks applying events concurrently must not both deliver to one subscriber. `draining` stays the single-drainer guard, and a live delivery has to check, after handing off its run, whether the head moved meanwhile, and drain if so.
- The log trims older deltas past `kMaxLog`, so catch-up must read from something that stays stable while a subscriber lags.
- Ordering across the replay-to-live boundary must hold.

Tests should cover:
- A subscriber that falls far behind still receives every event in order, without being cut off at a fixed count.
- A refused run is delivered again after resume, not skipped.
- Cancelling from inside or outside the callback stops deliveries.
- Memory held for a lagging connection stays within the byte bound.